The fault-injection rule string is named "SPEC" in one place and "spec" in another across the parser, the public header, the simulator and manager help text, and the tests. "Spec" says nothing about what the string is. Call it a fault rule everywhere, so that the help text, the API and the tests use the same word as FaultRule and parseFaultRule.

Right now parseFaultRule, its helpers fail and number, and ScaleSim::addFault all take a parameter named spec. The usage text tells users to pass "--fault SPEC" and "--demo-fault SPEC". The tests use spec or specs for the strings they feed to the parser. The type is FaultRule and the function is parseFaultRule, so "spec" is a second name for the same thing, and a reader has to work out that the two mean one concept. I am renaming it to ruleText in the code and to RULE in the user-facing help.

I could rename FaultRule to match "spec" instead, but the struct is the real concept, so the text should follow it. This is a rename only. The parsing logic, the error messages (which still quote the text passed in) and the accepted and rejected inputs stay the same. In the RejectedForms test I rename the loop variable and leave its continuation lines as they are. The existing accepted and rejected cases already pin the behaviour down, so no new test is needed. I should also grep for any remaining "SPEC" in docs or scripts.